Several test files each define their own small helper that turns a UTF-8 literal into the CP1250 bytes the register code works with. The journal line tests, the language-string tests, the register-file-set tests, the exchange window tests and the text routine tests each have one, some as free functions, one as a static member and one as a lambda. The copies are identical in behaviour but drift in form. The tests should use one shared helper that all of them include. Then the Czech and Slovak expectations are converted the same way everywhere, and future tests can reuse it.

Right now each of these test files carries its own `U` helper. It is built from `platform::FromQ(QString::fromUtf8(...))` and turns a UTF-8 literal such as "Pečivo" or "Kč" into the narrow string the model code returns. In the journal test it is a free function in the anonymous namespace. The language-strings fixture has it as a static member, and the text-routine test has it as a local lambda. The body is the same each time, so this is duplication, not a behaviour problem. It also means each file has to include `platform/CodePage.h` only for this conversion.

I'll put a single helper in the test support area, next to `LanguageScope`, as `support/Cp1250Text.h`, and call it `Cp`. The name says what comes out, CP1250 text, which `U` did not. Each test then includes that header and drops its local copy. In the journal decoder test every `U(...)` becomes `Cp(...)`. That covers the fake department and clerk names, the `ZÁLOHA LAHEV` link-PLU row, the three line expectations in the parameterised `Lines` test, the amount checks in `FieldRenderers`, and the `Petr Novák` line in `ReusedLinesStartEmpty`. The `CodePage.h` include can go from the journal file, since nothing else there needs it. The exchange window and text-routine tests keep that include because they probably use other things from it, so I'll only add the new header there and leave `CodePage.h` alone until I check.

A shared free function named `Cp` could clash with other names in a file. In the register-file-set test there is a free `MakeSet` helper; I'll rename it `ModelSet` at the same time, since I'm touching that file anyway. I should check that nothing else in these files already defines `Cp`. The fixture's `Text(int, const char*)` helper keeps its parameter name but now calls `Cp`. One edge case: plain ASCII arguments, such as "#40:chyba v komunikaci s PCS" or the amount strings without currency, must come through `Cp` unchanged. The conversion maps ASCII to itself, so passing already-ASCII expectations through it is harmless. The header should declare the function inline, or the helper should live in a support source that the test target links, so including it from several translation units doesn't break linking. I'll need to check how the other support headers handle that.

I'm not weakening any test here. The expected values are the same bytes as before, because `Cp` does exactly what `U` did. What pins the change down is the existing assertions still passing. The Czech currency word for the Czech, English and German bases and "Sk" for Slovak in `LoadLangString(156)` must still match, and so must the Czech communication error texts. The journal main line with "Petr Novák" must also come out in CP1250. If the shared helper converted differently, for example leaving UTF-8 bytes, these would fail at once on the accented characters, which is the check I want.